Tool windows open in the wrong place. Today the tool box's client area is put at the screen's left edge and the other tool windows' client areas at its right edge, 16 pixels down. With the client area flush against the edge, the window's border ends up off the screen. Tool windows also ignore where the main frame is. They should sit at the main frame's left and right edges when the frame is visible on the screen, and at the screen's edges otherwise. In every case the whole window, frame included, should stay on the screen.

At present `place_tool_window` gives the tool box an x of 0 and every other window an x of `SM_CXSCREEN` minus its client width, and passes y = 16 to `move_client_to`. This lines up the client area, not the outer frame, so the non-client border on the left or right lies past the screen edge. Nothing clamps the result either: a tall window can run past the bottom of the screen. The placement also never looks at the main frame, so tool windows can open far away from it.

My plan keeps `move_client_to` for a first placement. The reference area is the main frame's rect when `AfxGetMainWnd()` has a visible window that overlaps the screen, and the screen otherwise. After that first placement I read the outer rect with `GetWindowRect` and adjust with `SetWindowPos`. The tool box's frame left goes to the area's left edge, and the other windows' frame right goes to the area's right edge. Then I shift the window back if it runs past the screen's right or bottom edge, never letting left or top drop below zero. This lets the first step keep existing client-based placement, and the correction happens only when a host window exists, so windows without one still get the client move alone.

The existing test checks exact client coordinates, which are now wrong. The new test should check that the tool box's window rect has left 0, that the other window's right equals `SM_CXSCREEN`, and that each window's top is between 0 and 16 with its bottom no lower than `SM_CYSCREEN`. The test has no main frame, so this covers the screen fallback. The figure window's own nudge of the tool box also reads client positions, so it probably needs to account for the frame offset too.